The form tests type values into grid cells by typing the first character, selecting all with Ctrl+A, typing the whole text and pressing Enter. That works for text-box cells but not for list cells. Now that a typed letter in a list picks the item it starts rather than being appended to the text, this sequence would land on the wrong item. Test helpers must be able to enter both kinds of cell correctly.

Today the same keystroke sequence appears twice. Once it is inline in the loop that fills rows, and once in the helper that clicks a cell and types into it. In both places the first character opens the editor, Ctrl+A selects what it shows, the full text replaces it, and Return commits. In a list cell, Ctrl+A no longer selects text, and retyping the whole text after the first letter means that letter is typed twice. The list tests show that a repeated letter steps on to the next item ("nn" on "nicht vorh." gives "nur u"), so the pick would go wrong.

I'll move the sequence into one helper that takes the grid index and the text, and use it from both places. After the first character, I check whether the grid's combo box, `form->cboFLX[i]`, is visible. If it is, I type only the rest of the text so the quick succession of letters keeps narrowing the pick. Otherwise I keep the Ctrl+A-and-retype path. This relies on the helper being called only when the text is not empty, which the loop that fills rows ensures. The new support-row tests, which type kinds like "P und K" into list cells, should then store exactly those kinds.